The plugin test cases keep their own copy of the plugin entry-point table and their own list of the ZAV* symbol names to look up. That copy can drift from what the host actually resolves. The tests should load modules through the host's own definition.

Right now `LoadedModule` fills a local `EntryPoints` struct of eleven function pointers. A lambda calls `findSymbol` for each hard-coded "ZAV…" name, casts the result into the matching field, and appends "no <name>" to `error_` for every symbol it cannot find, joined with commas. If the host gains or renames an entry point, nothing forces this copy to follow. The tests could then pass against a table the host no longer uses.

I'll make `EntryPoints` an alias for the shared `ZavEntryPoints` from `ZavEntryPoints.h`. I'll keep the alias so the rest of the test code keeps compiling. Resolution moves to `resolveEntryPoints`, which takes a lookup callable wrapping `findSymbol(handle_, …)`; `<type_traits>` is then no longer needed. One thing changes: `error_` now holds a single "no <name>" for the missing symbol that `resolveEntryPoints` reports, not a list of every missing name. I need to check which name it returns. Any test that matches the exact error text probably needs updating, and a test should pin down that message for a module that lacks an entry point.